After a date is saved into the game, the export page asks whether to connect to the Ploms Date Exchange and, when no exchange address is configured, opens a built-in default page that leads nowhere. There is also no way to hand a saved date to another player together with its pictures and skins. After a save that writes a date, players want to be able to share it as a single file. The question after saving should offer that when no exchange is configured, and keep offering the configured exchange's page when there is one.

Right now the export page's save asks its question only when runSaveSequence reports both webExchangeWritten and dateWritten. If the player answers OK, it opens exchangeAddress(). That helper reads ExchangeAddress from the machine settings and falls back to kDefaultExchangeAddress when the value is empty. So a player who never configured an exchange is sent to a default page that leads nowhere. Apart from that question, nothing on the page does anything with the date once it is written.

My plan is to add a second action to the page: pack the saved date, its pictures and its skins into one zip for another player. The packing itself belongs in the share library (PackBuilder, ShareOffer). The page only collects the inputs and reports the outcome. To pack later, the page has to remember what was saved. When dateWritten is true I store the date path, which is basePathOf(chosenPath) with ".iff" added, and the record's name, which gives the default pack file name. I show the share button only at that point. It starts hidden so there is never a button pointing at nothing, and share() also returns early when m_savedDate is empty. The button takes an explicit bitmap base, "SHARE", because its caption is a longer command text. That needs the new optional argument on CPictureButton, which the welcome page's Install button also uses.

For the question after saving, I drop the default fallback and read only the configured address. share::offersPackAfterSave(address) decides which question to ask. With an address configured, the old connect question opens that address. Without one, the pack question is asked, and OK runs the same share flow as the button. I keep the rule about when to offer the pack in the share library rather than testing for an empty string on the page. That keeps the page thin and lets the rule be checked on its own. The condition for asking at all is unchanged: both flags must be set.

share() asks for a save location through chooseFile. It starts in the home folder, uses the pack filter and the "zip" suffix, and suggests defaultPackFileName(m_savedName). Packing happens synchronously inside the click. So I set the progress range to kPackProgressSteps and give packDate a progress callback that sets the status text, advances the bar by one and repaints both widgets immediately, all under a WaitCursor. On success the status shows the finished text and a message names the native path of the file. On failure an error box shows the problem as a sentence. A cancelled chooser does nothing. The progress area is hidden again either way.

There are edge cases. A name that cannot go into a pack, such as a non-ASCII name like "Zoë€", has to fail cleanly with a message and leave no zip behind. The first save must not open any page when no address is set. Tab order should include the new button.

The end-to-end create-path test should pin down several things. The share button is invisible before the first save. Without an address, the after-save question is kPackQuestion and nothing is opened. Sharing a non-ASCII date produces "Tryster Error:" mentioning printable ASCII, and no file. With ExchangeAddress configured, the connect question opens exactly that address. Sharing "Quill" uses the titled dialog starting in the home folder and writes the zip while the status lines update.